The processor header has grown hard to read. The public surface is scattered: the Melody Lab MIDI export sits in its own public block at the bottom among the private members, and the engine is a public member only so tests can poke at it. The block callback is one long function that is hard to follow. The sources are also moving into per-area folders (engine, melody, sounds, shell), so the includes must follow. I want a header that reads top to bottom by thread and purpose, with the engine reachable only read-only from outside. Behaviour must not change.

Today the processor class mixes its public sections. After the host overrides come the patch-file and melody hand-over calls. Then come the peak getter, the `getEngine()` accessor and the shared atomics. Then `kv::Engine engine` sits as a public member, with a comment saying it is public so tests can inspect the synthesizer between blocks. Further down, after several private members, a second `public:` block holds `exportMelody`, `exportFactoryMidi`, `noMelodyStep` and `currentParams`, closed by "end of Melody Lab" markers. A reader has to scan the whole class to learn what other threads may touch. `processBlock` does everything inline: the parameter snapshot, the melody hand-over and mode switch, the host clock, and the per-sample loop.

I'll regroup the public part under headed sections, each naming its thread: the host overrides, state and patch files, melody hand-over, Melody Lab MIDI export, and then what the editor and message thread share with the audio thread. The export calls and `currentParams` move up into their own section with their comments intact. `noMelodyStep` goes next to the shared atomics, because it gives meaning to `lastMelodyStep`. The engine becomes private under an "Audio thread only" note. `getEngine()` already gives a const view, so outside code can still read it but can no longer write to it.

Making the engine private breaks every test that reads `rig.processor.engine`. Those reads switch to `getEngine()`: voices, params, tempo and pitchBend all stay reachable through the const reference. I still need to search for any test or tool that writes to the engine directly. Such code would now fail to compile and would need a public route instead. I'm not adding a friend test class, because the accessor covers the reads and keeps the rule in the header honest.

For `processBlock` I'll declare, in call order, `readParametersAndMelody` (returns whether the melody plays this block), `followHostClock` (takes that flag, returns the tempo) and `renderSamples`. `handleBlockEvent`, `renderMelodyStep` and the marker and bend helpers stay private next to them. I'm keeping these as member functions rather than moving them out to free functions or a separate class. They share the processor's per-block state (`wasHostPlaying`, `wasMelodyPlaying`, `melodyHeldByStop`, the current step), and passing all of that around would add noise without making anything clearer.

Some details need care. `renderSamples` takes the MIDI buffer as const, so `midiMessages.clear()` has to move out to `processBlock`, after rendering; if it ran before, the events would be lost. The block's peak is still published at the end of the sample loop. The tempo fallback when the host gives none must still flow from the clock step into rendering, so it becomes a return value instead of a local variable. Every include in the header and its neighbours takes the new folder prefix (`engine/`, `melody/`, `sounds/`, `shell/`). The build's include paths probably need to point at the source root so those prefixes resolve; that still needs a look. The benchmark and test sources take the same prefixes.

Tests should pin down that nothing audible changes. The existing melody playback tests already check sample-exact event timing, tempo without a host, host-note ignoring, all-notes-off and all-sound-off. They should pass unchanged apart from the `getEngine()` reads. Those reads also show that tests compile against the const view alone. One more case is worth covering: a block carrying host MIDI renders those events and still leaves the buffer cleared afterwards. That case guards the moved `clear()`.